The decimator has no measure of how far the simplified surface drifts from the input geometry. Its pinch costs look only at topology, edge length and planarity, so a setting that should weigh geometric deviation, and any error bound a user sets, cannot rank pinches by actual distance from the original surface. We want each candidate pinch scored by how far the kept vertex would lie from the original triangles' planes, scaled to the model's size. That lets decimation keep shape where it matters and respect a requested bound.

Today a pinch's value in pinchValueFromFan mixes three terms: topology times m_featureEdgeWeight, length times m_edgeLengthWeight, and normal change times m_planarityWeight. None of them says how far the kept vertex sits from the surface the removed vertex belonged to. The decimator already has m_maxError, m_achievedError and m_stoppedOnErrorBound, and probably a quadric weight setting, but nothing behind them tracks accumulated plane distance. I will give each vertex a quadric: an area-weighted sum of squared distances to the planes of the input triangles it has absorbed. A pinch's error is then the sum of the two endpoint quadrics evaluated at the kept position.

I store it as a symmetric matrix, a linear term and a constant, all in doubles. On a flat region the error is a small difference of large terms, and floats would lose it. Positions are also measured from a stored origin, m_quadricOrigin, so the large terms stay smaller. Because every plane normal has unit length, the trace of A equals the summed weight, so I need no separate weight field. Dividing by it gives a mean, and the root of that mean, divided by m_diagonal, makes the cost independent of scale. A zero weight or zero diagonal returns 0. Rounding can push a flat region slightly below zero and needs clamping. NaN positions should rank as the worst. Tracking is on only when m_quadric was filled at start, so errorTracked() is simply whether it has a length. buildQuadrics fills it.

pinchAcceptable needs the removed vertex as well, probably to merge its quadric into the kept vertex and to check the bound. copyDecimatorState must copy the quadrics, the origin and the diagonal, and clear must free the quadrics. Tests should check that a pinch on a plane costs nothing, that a pinch across a ridge costs more, that the cost is the same after uniform scaling, and that copying and clearing keep or reset tracking.